The frame tests that run on a database each repeat the same setup and teardown by hand: clear the profile, point the application at the test's session, hold a frame host, and undo all of it in the right order. I want that shared so the copies cannot drift apart.

FrameItemsTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, clears the profile and sets theApp.m_session to m_session. Its TearDown resets host, clears the item-totals updater, restores theApp.m_session to an empty Session, clears the profile and calls EngineTest::TearDown. It also declares its own unique_ptr<FrameHost> host. FrameReaderTest does almost the same. The order matters: the frame has to go before the session is dropped and the profile wiped.

I will derive FrameItemsTest from the shared FrameDbTest fixture, which does that setup and teardown and owns host. The test keeps only what is its own. SetUp still writes LettPort as "Keyboard" and installs UpdateArticoliTotals. TearDown still resets host and clears the updater itself before calling FrameDbTest::TearDown, so the updater is gone before the frame base does its cleanup. FrameDbTest resets host again, which is harmless. FrameReaderTest moves to FrameDbTest the same way. The existing tests should pass unchanged, and that shows nothing leaks between them.